Planning with sight, where sensors cover only what they can see and walls block their view, is not available for a single room planned from the command line. Given a room or a plain rectangle of sides, the sight request and any walls passed with it are not applied to that room, though building files can now use them. The command line should plan one room, or a rectangle, with sight and optional walls. A rectangle's report should still give its sides in the order the user typed them.

Today `run_command_line` reads the values and, when a room shape was given, holds it in `room`. Otherwise it calls the rectangle overload of `plan_room` with the raw sides in `values[1]` and `values[2]`. Nothing here looks at `arguments.sight` or `arguments.walls`. Sight lives on a `Room` through `with_sight`, and walls are cut to a room's frame by `read_walls_argument`. So a rectangle has nothing to hang either on. My plan is to turn the rectangle into a room when sight is asked: `rectangle_of_sides(values[1], values[2])` lays it out longer side along x, as its plan does. Then I read the walls against that room and attach them with `with_sight`, using no walls if none were given.

Building the room early skips the checks the rectangle overload would make. So I refuse negative values myself with `Refusal::negative` first, checking all three values, since `values[0]` is probably the range. For "@-" the walls come from `settings.in` when it is set, and otherwise from an empty stream. A walls refusal is printed with the "sensor-grid: " prefix and returns 2, as the tool reports other such errors.

The rectangle is now planned through the room overload. That overload cannot know the typed order, so `result.plan.swapped` would be wrong. When no room was typed and sight is on, I set it to `values[2] > values[1]`, which means dropping the `const` on `result`.

Tests should pin down a rectangle with sight, both with and without walls. They should check that swapped is set when the second side is the longer, and that negative sides are refused. They should also cover a wall lying off the room, and walls given by "@-" with no input stream.